The green, red and grey protection-state badges are too light to read against their white text. The amber badge already uses dark text. The badges should pass ordinary contrast expectations so the state stays legible at a glance. The same colours elsewhere in the app should match the badges.

The kLooks table pairs each ProtectionColour with a fill and an ink. Green, Red and Grey use the lighter shades 0xFF1E8E3E, 0xFFD93025 and 0xFF80868B under white text. Grey in particular gives white text little contrast, and the green and red are marginal for small badge text. Amber sits on 0xFFF9AB00 with dark ink 0xFF202124, which already reads well, so it stays as it is. I am not flipping the ink to dark for the others, because a status badge reads better as white on a saturated colour. Instead I move each fill one step deeper in the same palette: 0xFF137333, 0xFFC5221F and 0xFF5F6368.

The kGreen, kRed and kGrey constants in the other place that colours states hold the same hex values, so they have to change in step or the UI will disagree with itself. Deeper signal colours are harder to read on a dark background. SignalInk's mix toward white for dark backgrounds probably needs to go from 0.45 to 0.6 to compensate. A test should pin the contrast ratio of each fill against its ink above a chosen threshold. It should also check that both places that define these colours agree.